The mail header declares the program's fixed mail texts: support address, download and home pages, example server and address, and the mail-server prompt. Any code that only needs these texts must pull in the whole mail-sending header, SMTP service included. These texts should be reachable on their own, without that dependency.

Right now this header declares the MailTexts namespace right next to OutgoingMail, the SmtpSender include and the MainWindowPort forward declaration. The comment says every mail window, the error-log mail, the support request and the questionnaire take their texts from here. So a caller that only wants SupportAddress or MailServerPrompt still compiles against the SMTP service. I'll give the namespace its own core header and source, and have this header include it. That way existing users of the mail header keep seeing the same names without any edits on their side. I'm also adding FeedbackAddress there, since it belongs with the other addresses.

The obvious alternative is to leave the declarations here and just move the definitions. That wouldn't cut the dependency, so I'm not doing it. The definitions probably live in this header's source file today, and they have to be removed from there to avoid duplicate symbols. That source file still needs a check, and so does the build file list, which must pick up the new unit. A test should pin down the outputs. MailServerDefault should equal ExampleServer, and MailServerPrompt should end with the quoted example server after a CRLF.